Typing into a mask made of a long run of optional items, such as \d? repeated a few thousand times, is far too slow. Once some characters are typed, every later item is a candidate, and each step costs roughly the square of the run length, so 3,000 items mean billions of visits. Typing forward and stepping back should each cost about one walk of the reachable states per character, with case-insensitive matching covered too.

Today ConnectAlt links each item's exit to every following item up to and including the first one that cannot be missing. A run of n optional items therefore gets about n*n links. Expand then walks each member of the current set on its own. Short closures are cached, but long ones, over kMaxCachedClosure, are walked again for every member, and the concatenation is reduced only afterwards. So a step repeats the same overlapping suffix once per candidate. I fix both halves. First, in ConnectAlt, each optional item that has items after it gets a shared connector block (a "follow link") holding the item's entry and the next follow. Every earlier exit adds a single link to it, the states reached stay in the same order, and Collect has to register these links. Second, Expand walks backwards over all members under one generation of marks, last member first, through a WalkBack helper. The joined cached closures are only for the case where every member's closure is short.

The test builds 3,000 \d? items with case insensitivity on, since the comment says such steps are walked every time, so the table of remembered steps does not hide the walk. It checks that the current set size shrinks by one per digit and that IsFinal holds after each digit. An extra digit must be rejected, and Prev must step back exactly 3,000 times to the start.